When a CSV merge into a table with different columns fails, the finish page lists the failure badly. The raw exception text is added next to the friendly message the error dialog already shows. The finish list should read exactly what the dialog says: the failure once, naming the table and pointing to help (F1).

Right now `listed_message` takes the exception and compares its raw `e.what()` against the message, which has already gone through the handler's substitutions. After a substitution, the raw cause is no longer a substring of the message. The `message.find(cause)` check then fails, and the unsubstituted words get appended as if they were extra detail. The duplication check is sound. It is just comparing text in two different forms. So instead of changing the check, I'll have `listed_message` take the cause as a string and pass in `shown_text(e.what())`, so both sides carry the same substitutions. I still need to confirm that `shown_text` applies exactly what produced `message`. Newlines are still flattened, and an empty cause still returns the message unchanged.

The test should pin down a merge into a table with mismatched columns. The dialog text and the finish list must be the identical single string: the table name, the structure failure, and the pointer to 'Troubleshooting' in the help (F1). The heading must read "Nothing was converted".